The five-cell check box toggles when a press taken on it is released, wherever the pointer then is. An off box pressed stays pressed after the pointer leaves. A press whose release never reaches the box, because a window came up over the board, leaves it stuck pressed or hovered. The box should change only on a click that begins and ends on it. It should also let other code end a held press, as the button already can.

Right now MC_GUI_CHECKBOX5::fPointerMove treats leaving in two ways. When the box is CS_ON it only clears mHoverWhileOn and mPressed. When it is CS_HOVERED it goes back to CS_OFF and fires the leave. A box in CS_PRESSED is left alone, so it stays pressed. fButtonUp then toggles whenever mPressed is set, without checking where the pointer is. When a cover window swallows the release, nothing ever clears the press. MC_GUI_OBJECT is gaining a virtual fCancelPress, and the button overrides it. The box should override it too, so the controls panel and the tutorial can end presses held on the tool switch.

I want leaving and cancelling to share one path, the same way the button now does. fCancelPress clears mPressed and mHoverWhileOn. If the box is hovered or pressed, it goes back to plain off, fires the leave delegate and drops focus. When the pointer leaves while hovered or pressed, fPointerMove reports GE_LEAVE and calls it. A release can also come without a move first telling the box the pointer had left. So fButtonUp checks fPointerIn and cancels if the pointer is outside. There is one more edge. When an on box is released, it goes to hovered, so it needs mFocused set, as if the pointer had just entered. Tests should cover three things: a press, a leave, then a release gives no toggle. A cancel, then a release gives no toggle. The next real click still works.